Short guard clauses across the sources are split over two lines: the `if` condition on one line and a lone `return`, assignment or call on the next, with no braces. Early-exit code such as `Form_Load`, `CheckTargetConfigured`, `TabGuard` and `RunOperation` becomes tall and choppy, and the style does not match elsewhere. I want each braceless `if` with a short single statement kept on one line wherever it fits, applied the same way in every file. Nothing about behaviour should change; this is a readability and consistency cleanup only.

Right now every braceless `if` puts its body on a second, indented line, even when the body is just `return`, `return false`, or a single assignment. In this file that covers the config-path fallback in `ConfigurationPath`, the `loaded_` checks in `Form_Load` and `Form_Unload`, the empty-SREC exit in `ReadConfiguration`, the chain of I2C checks in `CheckTargetConfigured`, the guards in `TabGuard`, the `busy_` check in `RunOperation`, and the range check in `SelectTab`. `CheckTargetConfigured` is the worst case. It is essentially a run of early exits, and the line breaks make it look about twice as long as its logic is.

Nothing is broken. The need is for the guard clauses to read as one unit each, so a chain of preconditions can be scanned top to bottom. The same pattern shows up in another file, in `OneLine`, the step loop and `Finish` of `Session`, and in `MakePump` and `TraceSink`. So I want one rule applied everywhere, not a hand-tidy of one file.

I could instead wrap every body in braces, which the two-line shape somewhat invites. That would make these functions longer still, which is the opposite of the goal. It would also go against how the rest of the code handles single statements. Joining each short body onto its `if` line keeps the existing brace-free style. It is also the kind of rule a formatter can enforce mechanically, so I will probably drive the change through the project's formatter settings rather than editing by hand. That keeps future code from drifting back.

The edge cases are about where the rule must not apply. Each `if` is joined only when it has no `else` and a single statement. Braced `if` blocks, such as the JSON branch in `Finish`, keep their layout. The joined line also has to stay within the column limit. The longest case here is the `kRegLength` read in `CheckTargetConfigured`, and it still fits on one line, so it is joined like the others. Comments above the statements, such as the one in `SelectTab` about tab selection during a wait, stay on their own lines. The conditions themselves, including `tab < 0 || tab > 3` and `(value & 1) != 1`, must come through untouched. So must the order of the I2C reads and the resetting of `value` to 0 between them, since the reads depend on that sequence.

Every other source file with the same pattern needs reformatting in the same pass, and whatever formatter configuration the project uses probably needs the matching setting, otherwise the next format run would undo it. No new tests are required, because behaviour does not change. The existing tests for loading, tab guarding, the busy check and the target-configured check should still pass unchanged. If the project has a format check, it should now accept the single-line form and reject the old two-line form, which pins the style in place.